The viewer's frame rate jumps to absurd figures, millions of frames per second, when messages arrive in a burst after a stall, because several frames land almost together. The status display should keep showing a believable rate through such bursts, then recover once frames spread out again.

Today FrameRateMeter::Rate trims old arrivals, returns 0 when fewer than two remain or the newest is older than staleNs_, and otherwise divides the kept frames less one by the span between first and last. Only a span of zero or less is guarded. After a stall, Trim leaves just the batch, whose arrivals may be microseconds apart, so the division yields an enormous rate. A tiny span carries no information about the true cadence. I considered clamping the result, but any cap is arbitrary. Instead, when the span is under a quarter of windowNs_, I return the last good rate, which I keep in a new lastRate_ member and update whenever a real rate is computed. This also covers the old zero-span case.

Reset must clear lastRate_ to 0, and the header comment on Rate should say the last rate stands. A test should pin down three things. Before the stall there is a normal rate. A two-frame batch microseconds apart should report that earlier rate. Spread frames afterwards should give the fresh rate over the longer span.